When a save of a recording fails (for example because the disk is full) and the user is asked where to save it instead, closing the window during that time must not lose the take. The window should keep waiting, with its buttons disabled, and close once the take is saved elsewhere.

Today the TakeTheDiskRefusesIsSavedElsewhere test records to /dev/full and stops. It then only pumps until the status reads "Saved to: " plus the kept path, and checks the three questions. It never tries to close the window while this chain of failed save, question and retry is still running. The risky moment is after the first save has failed and the window is waiting for the answer and the next save. A close handler that only watches the first save would probably see nothing pending and destroy the window, taking the unsaved take with it.

I will extend this test. I pump until "Saving the recording..." has appeared twice in window.statuses, which marks the failed attempt and the retry, and then call OnClose. At that point the test expects window.buttonsDisabled to be true and window.destroyed to be false. After the final "Saved to" status it expects window.destroyed to be true. Using std::ranges::count may need an <algorithm> include. The close path itself still needs a look, to make sure a close request made while the save is pending lasts through the question and the retry.